The audio player depends on the whole document class. All it needs is the document's sample store and its play gate, but it keeps a pointer to the full document and reaches through it on every callback. That ties the audio layer to the document layer, so the player cannot be built or tested without a full document. It also gets in the way of splitting the sources into core, audio, document and view groups.

The player should depend only on the store and the gate. Playback must behave exactly as before. That includes following a store that is replaced during playback, and resetting and setting the gate around play.

Today `TPlayer::Prepare` takes a `Twavefile*` and stores it in `m_document`. `StreamProc` then checks `m_document->Store` on every pull and reads blocks from it. `Start` and `stopStream` reach `m_document->PlayGate` to reset it and to set it again. Those two members are the only parts of the document the player uses. Even so, the player's header forward-declares `Twavefile`, and its source includes `WaveFile.h`. That is the dependency I want to cut while I move the includes to `core/`, `audio/` and `document/` paths.

The player has to keep reading through the document's store slot, because the store can be replaced while a stream is live and the next callback must use the new one. Passing a raw `TLargeFile*` would break that: it would keep pointing at the old store. So I pass a pointer to the `std::unique_ptr<TLargeFile>` slot instead, and dereference it twice in `StreamProc`. The gate is a plain `TPlayGate*`, read once in `Prepare`, and it may be null. That matches the old null check on `PlayGate`. I considered a small interface or callback for "current store", but it adds a type for a single read. The slot pointer is enough, as long as the header documents that both arguments outlive the player's use of them.

Edge cases stay as they were. `Prepare` returns false when the slot pointer is null or the slot is empty. `StreamProc` returns `EndOfStream` under the same two conditions, or when the handle does not match `m_channel`. `m_floatOutput` now comes from `(*Store)->Kind()`. The header needs `<memory>` plus forward declarations of `TLargeFile` and `TPlayGate`, and it no longer needs the `Twavefile` declaration.

Callers have to change with it. `TWaveView::Play` will pass `&Document->Store` and `Document->PlayGate.get()`. The player tests get a small `prepare` helper that does the same mapping and passes null when there is no document. Other includes across the tree also move to the new directory prefixes. The existing tests should keep passing without change to what they check: a range plays to its end, an operation waits while the gate is reset until stop, play restarts at the range's first sample, and an init failure reports the BASS error code.